The counting draw kernel runs only with AVX2, even on processors that have AVX-512VL. With many catch steps it needs more vector registers than AVX2 provides, so counters spill to memory. On machines with AVX-512VL the kernel should use the wider register file and keep those counters in registers. The results must stay bit-identical to the serial path. Tests also need to reach each kernel on its own (AVX-512, AVX2, portable), so that a fallback does not quietly stand in for the path under test. The seed-threshold arithmetic the kernels rely on should be checked on its own too.

Today `CountGroupAvx2<Steps>` is built with `target("avx2")`. For each step it keeps a `below` threshold plus a low and a high counter, all as `__m256i`. It also holds the two seed vectors and the multiplier, increment and top-bit constants. With AVX2 there are only 16 ymm registers, so once `Steps` grows toward `MaxCountedSteps` the counters probably no longer fit and get spilled. That turns the inner draw loop into load/store traffic. The same instructions compiled with AVX-512VL enabled can use 32 registers, and nothing else about the algorithm has to change. Dispatch is a single yes/no: `CountedKernelFits` checks `avx2` and the step counts, and `PlanCell` takes a `portableOnly` bool.

I want one source body compiled under two target strings, not two hand-kept copies. The target attribute cannot be a template parameter, and I don't want a separate translation unit with its own compiler flags. So I'll wrap the body in a macro and stamp it out as `CountGroupAvx2` and `CountGroupAvx512`. Inside a macro, `#pragma GCC unroll 16` has to become `_Pragma("GCC unroll 16")`, and the line comment has to become a block comment. Each variant gets its own table of instantiations for 0..`MaxCountedSteps`. `CountedKernel` becomes a template over a reference to the table it dispatches through, so each instantiation is a distinct function address.

The bool becomes a kernel choice. `CountedKernelFor` returns null when either group has more than `MaxCountedSteps` steps. If asked for AVX-512 and `avx512vl` is present, it returns the AVX-512 instantiation. Otherwise, for any request other than portable, it uses AVX2 when present, and it returns null in every other case. `PlanCell` starts from `TableKernel` and swaps in whatever comes back. So a request for AVX-512 on a machine with only AVX2 degrades gracefully. The production entry `FastCellSuccesses` now asks for AVX-512 and gets the best available kernel.

The testing entry needs the opposite behaviour. If asked for a specific vector kernel, it must decline when the plan ended up with anything else. Otherwise a test named "AVX-512" could pass on the AVX2 or table path and prove nothing. I'll replace `FastCellSuccessesPortable` with a kernel-taking variant. After planning, it returns `std::nullopt` if a vector kernel was requested but the plan chose `TableKernel`, or chose a counted kernel other than the one asked for. The existing test expects a declined cell to leave the generator's seed untouched. Planning probably doesn't draw, but I should confirm that before relying on it here. The kernel enum and the new entry point need declarations in the header, with the enum's three values.

I'll also pull the ceiling division that computes `lowestSeed` out of `Group` into an exported `LeastSeedReaching(first, range)`. Its correctness is what makes the signed comparison against `below` count exactly the draws that reach a step. It relies on `first < range` so the quotient fits in 32 bits, and it is worth testing at the edges. That includes `range` values of 2 and `0xFFFFFFFF`, `first` of 1 and `range - 1`, and the 64-bit multiply-shift draw.

The tests should check several things. Every kernel, through the new entry, either matches the serial outcome or declines without moving the seed. The least seed reaches `first` while the seed just below it does not. On x86-64, asking for AVX-512 or AVX2 on the default data succeeds exactly when `__builtin_cpu_supports` reports that feature.